The entries of a parsed ellipse file, one per station and one per station pair, are named StationEllipseEntry and RelativeEllipseEntry. That name no longer reads well next to the rest of the ellipse-file vocabulary. The types should be called rows. The tests and the a priori error helpers need to follow the new names so the project builds and reads consistently.

The ellipse file holds two lists, stations and pairs. Their element types are StationEllipseEntry and RelativeEllipseEntry. Code that walks them spells those names out. That includes the RTK test that checks tolcheck and view against the a priori errors, and the radial-job field-mistakes test. It also includes HorizontalFactorOf, AprioriErrorsOf and AprioriEllipseFile, and the declaration of AprioriErrorsOf in its header. Once the types become StationEllipseRow and RelativeEllipseRow, every one of these spellings stops compiling. So each loop variable, the largest pointer and the AprioriErrorsOf parameter move to the row names.

This is purely a rename. I am not adding a type alias that keeps the old name, because that would leave two names for one thing. No behaviour changes: the fields read (name, major, minor, azimuth, major95, minor95, height95, network_vertical, local_vertical, local_horizontal, from, to) and all tolerances stay as they are. I still need to look for other users of the old names elsewhere in the project. The existing tests passing unchanged is the check. No new test is needed.